Path containment checks and other per-item filter tests run thousands of times a second during a scan, and each check does more work than it needs to. Make them cheaper. Results must stay exactly the same, including for the root folder, equal paths, case sensitivity, and prefixes that are not real subfolders.

Today cleanPathIsInsideFolder compares folder with a QLatin1String("/"). For equal-length paths it calls compare, which gives an ordering. For longer paths it checks the separator and then compares path.left(folder.size()) using the given sensitivity. The case-sensitive path is the common one, yet it still pays for an ordering compare when all it needs is equality. I plan to test the root as a single '/' character. Any path that is shorter than the folder, or longer without a '/' right after the folder, gets rejected early. The remaining cases can then share one head slice from path.first. When the check is case-sensitive, plain == on the views is enough and can stop at the first mismatch. Only the case-insensitive check keeps compare.

The edge cases must behave as they do now. An empty path or empty folder returns false. The root folder accepts any absolute path. A path equal to the folder counts as inside it. A prefix without a following '/', such as "/data/.storex" under "/data/.store", is rejected. The filter semantics tests should pin down these scope boundaries, including the root scope, for the hidden-files filter, which probably relies on this function.